The kept document at a transaction's start is read by its own routine, separate from the reader used for the replay check. The two can disagree about which elements a document holds, and the kept-document path only knows CR LF line ends, so a document saved through an editor with LF line ends is handled wrongly. Every use of a document should see the same elements. The repair fuzz harness should check repair against that one reader, and should count LF-terminated element ends as well, so that a repair never cuts off a whole element in such a file.

The repair fuzz harness checks its results with `ReadDocumentElements`, which returns `KeptElement`s carrying `url`, `method`, `completion`, `body_size` and `text`. For a repaired document, it asserts that `kFirstLine` followed by the joined element texts equals the repaired text. For a torn document, it compares each kept element's fields with what the writer wrote. The "no element end is cut" check searches past `plan.keep` only for "</REQUEST>\r\n", so an LF-only element end after the cut point goes unnoticed. The session's `ContinueKeptDocument` is moving to `ReadDocumentPrefix`, which never throws and returns the whole elements up to the first problem, along with `head_end` and `problem`. The harness should check against that same reader rather than against a second one.

For the cut check, I add a small helper, `HoldsElementEndLine`, that looks in the tail from `plan.keep` for either "</REQUEST>\r\n" or "</REQUEST>\n". The condition stays the same otherwise: either no such line lies past the kept prefix, or nothing is cut. The reader now documents LF line ends as accepted, so the repair must not drop a whole element that ends that way.

Joining element texts no longer fits, because `DocumentElement` carries byte offsets instead of text. I state the property directly instead. Reading the repaired document must report no `problem` and a `head_end`. The document must also end exactly where its last element's `end` lies, or at `*head_end` when there are no elements. That is stronger in one way: it uses the reader's own idea of where the head and each element stop, including the line end. The existing check that re-planning a repaired document keeps it whole stays as it is. One edge case is a repaired document that is just `kFirstLine`. The reader has to give a `head_end` equal to its size for that to pass, which is what the header describes, since the head includes the line end after the root's start tag.

In the torn-document check, the fields map across to the new type: `Url()` for the address, `method` unchanged, `kind == ElementKind::kCompletion` for the form, and `BodySize()` for the body size. The count of elements read must still equal the number written whole before the tear. The session code's conversion to `RecordedElement` is changing alongside this, taking the text as a substring from `begin` to `end`.